Tests that save PNG screenshots take their output directory from a compile-time TEST_OUTPUT_DIR macro pasted into each path. The directory should instead be decided when the tests run, in one shared place, so screenshots can land wherever the current test run wants them.

Right now the screenshot call in the EM34 station-map run test builds its path with std::string(TEST_OUTPUT_DIR "/em34_station_before_pause.png"). That uses string-literal concatenation, so the directory is fixed when the test binary is built. The same pattern appears in the map view, map walk, status panel, conductivity and numbers panel tests, so changing only this file would leave those tests behaving the old way. I want one runtime function, TestOutputDir(), in a shared support header. Each caller then writes TestOutputDir() + "/name.png".

Because the directory is no longer a literal, I can't just paste it into a literal, so every call site needs a real std::string concatenation. This one is inside a child-process lambda wrapped in CHILD_CHECK. The returned path has to be correct there too, so TestOutputDir() probably must not rely on state that is only set up in the parent process. I still need to check that. A check worth adding is that PlatformSaveWindowPng still returns true and that the file appears under the directory TestOutputDir() reports.